Copying all entries to the clipboard with "copy all" is slow on large collections. Most of the time goes into refreshing the progress label for every single entry, not into building the text. The progress counter should still be visible and still end on the final count. It should just stop dominating the run time, so a large copy finishes quickly without the UI looking frozen.

In `CopiarTodas` the loop calls `QCoreApplication::processEvents()` on every pass. Each pass before the last appends one entry, and every pass sets `LblProceso`'s caption to "p de total". It then re-centers the label with `Centrar(LblProceso, 137, 171)`. Because processEvents runs each time, every caption change is probably painted immediately, and the label is re-centered even when its width cannot have changed. For thousands of lines, that painting and geometry work costs more than the string concatenation itself.

I will turn off updates on the label for the duration of the loop and time paints with a `QElapsedTimer`. When more than 16 ms have passed, or on the final pass `p == n`, I briefly re-enable updates, call `repaint()`, and disable them again. That caps refreshes at roughly sixty a second and guarantees the last count is drawn. I compare the caption length before and after `PonerCaption` and call `Centrar` only when it changes, which happens as the counter gains a digit.

I prefer this to painting every Nth line, because a fixed step behaves differently on fast and slow machines. Updates must be re-enabled after the loop so later captions show. A test should check that the label ends on the final count and is centered afterwards.